The settings-file tests have grown long and hard to scan. Sample file contents are spelled out one line per string literal, so a short file takes a screen, and the reading checks repeat the same call with only the key and expected value changing. It is hard to see at a glance which cases are covered, and adding a case means copying yet another near-identical line. I want these tests made compact and easy to extend, with one line per case where that fits, while every existing input, expected byte string and check stays exactly as strict as it is now.

Today the tests build their sample files from dozens of one-line literals such as "[Options]\r\n" followed by "World=Арда\r\n", and they check reads with long runs of EXPECT_EQ or EXPECT_TRUE that differ only in key and expected result. The integer test already uses a local struct and a clang-format-off block to build a table of text and optional values. It works, but it mixes good and bad inputs in one list, so a reader must scan every entry to tell which ones should parse. Nothing is wrong in behaviour. The cost is length and repetition, and the same tidy-up is being done in the other test files.

For the file literals, I will join each section onto one line: its header, its keys and its trailing blank line. Adjacent literals concatenate, so the bytes do not change as long as every "\r\n" stays. This matters most in WindowsFile, because UnchangedWindowsFileIsWrittenBackByteForByte compares output to it exactly. I count the line ends carefully there. The comment line is followed by one blank line, and the Options section ends with two blank lines before "[ Зона Ёлки ]". I keep the lone "\r\n" literal between those two sections so that gap stays visible. The expected output of WritesKeepTheFileInOrder gets the same treatment, one line per section, still wrapped in W1251.

For the reads, I put the cases in small arrays of std::pair or std::tuple and loop with structured bindings, streaming the key into each failure message so a failing case still names itself. In ReadsValuesTheWayWindowsDoes this makes every ReadString call use "default" as the fallback. For keys that hold a value, such as Double or Twice, the fallback was "" before, and the expected value is the same either way. The cases that really test the fallback (Empty, Blank, "; Comment", Hidden, Missing) already used "default", so nothing gets weaker. The new array would clash with the existing local named values that holds ReadSectionValues, so I rename that local to read.

For ParseIniInteger, I split the table in two. One array pairs good texts with their int results. A plain list of bad texts is each expected to give std::nullopt. That drops the struct, the initializer_list and the clang-format guards. Comparing the optional result with a plain int in EXPECT_EQ still fails if the parse returns nothing. The ReadInteger checks become a key and value table with -1 as the fallback, as before. The ReadBool checks become tuples of key, fallback and expected result. Word is listed twice, with fallbacks true and false, because the point is that an unparsable value falls back. Only a table with the fallback as its own column can say that.

This needs the tuple and utility headers, which I add next to the existing includes. I keep the single EXPECT_EQ for the Missing section and the ReadSectionKeys and ReadSectionValues checks as they are, because they do not fit the key-and-value shape. The write calls and their expectations also stay unchanged.

The test for the refactor is that it still checks the same things. Every former assertion should map to one table entry with the same key, fallback and expected value. The byte-for-byte and write-order tests must still pass against the rebuilt literals. A dropped "\r\n" would show up there as a failure, not as a silent loss of coverage.